The helper that reads one attribute's value out of a tag's text is named `Attribute`. That capitalised noun stands out among the file's lower-camel helpers such as `decodeEntities`, `asciiLowered` and `parseSitemap`, and it reads like a type. Rename it so it matches the rest of the file and says what it returns. Sitemap parsing must behave exactly as before.

The function takes a tag's text and an attribute name and returns that attribute's value, quoted or not, after lowering the tag for matching. The name `Attribute` is the odd one out: the other helpers here are lower-camel verbs or descriptive nouns, and a capitalised noun looks like a class or struct. I'll call it `attributeValue`. That keeps the file's lower-camel style and makes clear the result is the value string, not some attribute object. Its signature and body stay the same.

In this file, `parseSitemap` calls it when it checks an object's `type` against "text/sitemap" and when it reads a param's `name` and its `value` for the topic name or local path. All four calls must be updated together. It probably has no declaration elsewhere, but other files may still refer to the old name, and that needs a search before I finish. This is a pure rename, so the existing sitemap parsing tests should pass unchanged. No new behaviour needs pinning down.